The newsfeed run test is out of step with the other whole-program tests. It launches the binary by hand for a fixed 300 frames and hopes the configuration and promo image arrive over loopback in time, which makes it slow and liable to flake when runs share the machine. It also cannot stop early once the feed is up. I want it to run as one of the named program scenarios and wait for the feed to show, however many turns that takes. It should still check the same log lines, saved files and picture, with only the picture's frame rasterised.

Today the test starts an HTTP server with an appconfig plist and a generated two-colour promo PNG. It then builds a shell command with BRONDIX_HEADLESS=1, BRONDIX_FRAMES=300, the retina-phone device, the appconfig URL, a screenshot path and a temporary documents folder, and runs it with std::system. Afterwards it greps stderr for four log lines and compares the documents folder's promo.png with the served bytes. It reads newsfeed.plist for GameEngineNewsFeedNextNewsIndex == 1 and checks the screenshot's colours. Everything depends on the feed showing somewhere inside those 300 frames. The network fetch runs on its own schedule, so a busy machine can push the feed past the last frame. Every one of those frames is also rasterised, though only the last is ever looked at.

The other program tests are moving to side-by-side runs and to rasterising only the frames a capture reads. That makes the fixed frame budget riskier here, not safer. The scenario mechanism fits better: the test body runs inside the child, drives the program turn by turn and can watch its log as it goes. So I am writing a newsfeedScenario function, registered as a programrun::Scenario named "newsfeed". It opens a LogCapture, launches a ProgramRun and turns one frame at a time until the analytics "Newsfeed" 'Show' line appears. The cap is 20000 turns, so a feed that never comes fails instead of hanging. Then it checks the other three lines and the saved files. It turns 300 more frames so the feed settles over the menu, asks the main GL context to capture at the next present to the BRONDIX_SCREENSHOT path, and turns once more. That last turn is the frame written to disk.

The assertions move into the child, and two things change with them. The documents folder is no longer a TempDir the parent owns, so the child reads promo.png and newsfeed.plist through platform::documentPath. I still need to check that runScenario gives each child a fresh documents folder; a stale newsfeed.plist would break the index check. The child also cannot see the parent's image string. So the parent writes the PNG to a file in its out folder, passes that path in NEWSFEED_IMAGE, and the child compares the two files' bytes. The child asserts that NEWSFEED_IMAGE and BRONDIX_SCREENSHOT are set, so a missing variable fails clearly instead of dereferencing null.

On the parent side the test keeps building the server and config as before. It calls runScenario("newsfeed", "retina-phone", ...) with the appconfig URL, NEWSFEED_IMAGE and the screenshot path as extra environment. It then returns early if anything has failed, so it never decodes a screenshot that was not written. The colour checks on the picture stay where they are. I expect runScenario to report the child's failures and log back into this test, but that is worth confirming.

One edge case: the early ASSERTs in the scenario end only that function, and the run then ends without a capture. The parent's HasFailure guard covers this only if the child's failures reach the parent. Another is the ordering between the Show line and the image being on disk. The "Got image" line is checked after the wait, so if it ever came later the test would say so rather than pass by luck.

The test should still pin down the same facts. The four log lines appear, the saved image equals the served one, and the next news index is 1. The final frame shows magenta on the left and cyan on the right, edge to edge in the 960 x 640 window. The only difference is that nothing now depends on the feed arriving within a fixed number of frames.